Every animation class that drives a property of its parent (float, rect, colour, gradient, bitmap, colour keys and float keys) repeats the same plumbing: a property name with its getter and setter, a StartFromCurrent flag, a resolved target, and the target-object and target-property-name accessors. The copies differ only slightly and can drift apart. I want that shared behaviour to live in one place, so each property animation keeps only what is specific to it (its start and stop values or its keys). Behaviour, the public accessors and streamed properties must stay as they are.

Right now TkoColorAnimation and TkoGradientAnimation each derive straight from TkoAnimation. Each declares its own PropertyName_, StartFromCurrent_ (default false) and TkoAnimationTarget Target_, plus inline GetPropertyName/SetPropertyName, GetStartFromCurrent/SetStartFromCurrent, GetTargetObject and GetTargetPropertyName. TkoFloatAnimation, TkoRectAnimation, the two key animations and TkoBitmapAnimation repeat the same members (TkoBitmapAnimation without StartFromCurrent), so there are seven copies, and apart from that the only real difference is the comment on StartFromCurrent.

The plan is an intermediate base class in property_animation.h. It derives from TkoAnimation and holds the property name, the StartFromCurrent flag and the target, with the same public accessors. It also gives subclasses a way to resolve the target against the parent and to reach it, which I'm calling ResolveTarget() and Target(). I considered a helper struct each class keeps as a member. That would still leave seven sets of forwarding accessors. I also considered putting the fields on TkoAnimation itself, but not every animation targets a property, so a dedicated base fits better. Because the header includes property_animation.h instead of animation.h and animation_target.h, the base header has to bring in both itself.

In this header the colour and gradient classes switch their base, the colour constructor calls TkoPropertyAnimation(Owner), and the duplicated members and accessors go away. The only members left are StartColor_/StopColor_ and the owned StartValue_/StopValue_ gradients. The Start overrides stay declared. In the .cpp they have to change the way the float one does: call ResolveTarget() rather than Target_.Resolve(GetParent(), PropertyName_), test GetStartFromCurrent(), read through Target(), and still finish with TkoAnimation::Start(). ProcessAnimation guards with Target().GetObject() as before. The gradient constructor initialiser and the ClassInfo property registrations, which probably bind PropertyName and StartFromCurrent to the per-class accessors, need a look so they point at inherited members that still resolve correctly.

Edge cases: the bitmap animation has no StartFromCurrent today. It gains an inherited flag it doesn't use, so its registration shouldn't suddenly stream that flag unless that's intended. The comments explaining what StartFromCurrent means for each class should move next to something that stays. For the key animations they now sit on GetKeys. The colour animation's comment goes away with its accessor, and the general meaning probably belongs on the base. Default values have to stay the same: StartFromCurrent false and an empty property name.

Tests should check the following for a colour and a gradient animation under a parent with a matching property. Setting PropertyName and starting resolves GetTargetObject and GetTargetPropertyName. With StartFromCurrent true, the start takes the parent's current colour or gradient. With it false, the configured start value is used. An unresolvable name leaves the target null and ProcessAnimation writes nothing. Streaming round-trips keep PropertyName and StartFromCurrent for each subclass.